The Balloon scene reads as a stiff still life. The two distant balloons are placed relative to the camera's bearing, so they move on screen as if glued to the main balloon. Every flame swells and shrinks on the same smooth sine. The camera only swings a quarter turn around one balloon at a fixed height. Now that the sky box shows its picture upright for this scene's camera, the framing also needs a fresh look. I want three balloons that each climb and drift their own way. Their burners should fire in irregular bursts with a flickering flame. The camera should travel round and up past the nearest balloon and end looking down on all three over the moonlit clouds.

At present `balloonCentre` moves only the main balloon: it rises about 90 units, plus a small sine bob, and drifts a little. `cameraBearing` turns from 270 to 350 degrees. The camera circles at 60 units above the balloon, and its radius shrinks from 690 to 580. The two far balloons are not flown at all. Their positions come from the camera's bearing plus a slowly changing offset angle, at a fixed distance and height from the main balloon. That is why they hold their place in frame and never feel independent. The flames scale from `burst`, a squared sine of A/650 with a random phase and keys every 200 A. The result is a slow, regular pulse rather than a burner.

The sky is the other reason to rework this now. The sky box change turns the picture over for cameras whose up leans to -z, which is what this scene uses. The old note about the zenith lying towards -y and the camera looking slightly down no longer holds. Stars now sit above the horizon and moonlit clouds below. The star sprites fill the cube 0..900 in x and z and -900..0 in y. If I put the flights well below that, at a common `Low` of -1200, the sprites stay among the stars above the horizon and never hang in front of the clouds.

I'll describe each balloon as a `Flight` record: name, envelope material, start and end centre, bob height and period, total turn, and seed. `centreOf` lerps between the two centres over the entry and adds the bob. Each balloon is keyed from its own flight, so the camera no longer drives the balloons' positions. The main balloon climbs 340 units, the far left one 880 (rising past it), and the right one only 110. Rotation keys keep the small axis wobble but turn by each flight's own angle. I'm moving those keys to every 200 A.

The camera follows the main balloon's straight-line path, leaving out the bob so the shot doesn't jiggle. It moves on a smoothstep `glide`: bearing from 235 to 300 degrees, radius from 560 to 1000, and height from 380 below `Low` to 220 above it. It starts low, looking up past the basket at the flame, and ends high, looking down. Its target starts just under the main envelope and moves a quarter of the way toward the centroid of the three balloons. I'll pass the first eye and target to `b.camera` instead of zeros.

For the burner, a small class draws a random schedule from the seed. Bursts last 1000 to 2500 A and pauses 500 to 1500 A, which is two to five seconds on and one to three off. The schedule starts up to 1500 A before zero, so a balloon may already be burning at the start. It runs past LastTime + 400, so the final keys still fall inside it. `firing` ramps on and off over 100 A. The flicker needs fresh random height and girth every 40 A. Small values apply on the pilot flame and large ones while firing. The core gets its own height draw. I need to confirm that `Random` offers `uniform()` and that `lerp` and scalar `*` work on `Float3`. The file also needs `<string>`, `<utility>` and `<vector>`.

A check should confirm that the node names stay the same: Balloon, FarBalloon, FarBalloon2, Camera01 and Camera01.Target. It should also confirm that every key stays within 0..LastTime + 400. It would be worth asserting that each balloon stays below the sprite cube across the entry. The main balloon's highest point is about `Low` + 80 + 8, well under y = -900. The flame scales should stay positive, and they should differ between the fired and pilot states.